On Windows, backup names are wrong when the document's path uses backslashes and a directory name contains a dot. For example, the document is in a folder like `dir.v2` and the file name has no extension. The name is then cut inside the directory part, so the backup lands in the wrong place and the rename can no longer replace the document atomically. The backup should always keep the document's directory and drop only the file name's own extension, whichever separator the path uses.

Today `backup_name` copies the target, finds the last '.' and the last '/', and cuts at the dot only if it comes after the slash. On Windows, paths may use '\\', and `QUIL_StrrChr(name, '/')` never sees those separators. In a path such as one with a dotted folder, a backslash and an extension-less file name, the slash search returns null. The dot in the folder is then taken as the extension, and everything after it is dropped. The backup then no longer sits beside the document, which the function's own comment says it must, because the atomic rename depends on it.

I'll add a small `last_separator` helper that returns the later of the last '/' and, under `_WIN32` only, the last '\\'. On POSIX systems a backslash is an ordinary file-name character, so it must not count there. I prefer this over normalising the copied name, because the backup path should keep the caller's spelling. While I'm in here, I'll hold the checked size as a `uint32_t` and pass that same value to both `QUIL_MemMallocD` and `strcpy_s`, instead of handing `strcpy_s` the 64-bit value.

Tests should cover these Windows cases: a dotted directory with backslashes and no file extension, mixed separators where either one is last, and a plain extension that is still stripped. On POSIX, they should show that a backslash in a name still doesn't stop the cut.